The fuzz targets that hold several file readers pick one from the first byte of each input, so no single reader can ever be given a run of its own. They also each carry their own copies of the fatal-exit trap and the input-file writing. Every reader should be able to be fuzzed on its own, with the shared setup kept in one place.

In this target, LLVMFuzzerTestOneInput reads the first byte and takes it modulo 2 to choose between the preferences reader (fuzz.prf) and the simulator reader (fuzz.sit). It then writes the rest of the input with a bare fopen/fwrite/fclose that ignores short writes and fclose errors. It also defines its own FatalSeen and throw_fatal, which the shared fuzz_support.h header already provides. With that choice tied to the data, a run cannot be kept on one reader, so coverage is split between them.

I'll include fuzz_support.h, drop the local FatalSeen, throw_fatal and the stray comment, and use write_input, which checks that fwrite wrote every byte and that fclose succeeded. The choice moves to fuzz_reader(data[0], 2), and that helper honours VORTAN_FUZZ_READER when it holds a value in range. Putting the override in the header, and not in each target, gives every multi-reader target the same behaviour: the airfoil, world and names targets change the same way. An unset, empty or out-of-range value falls back to first % readers, so existing corpora still reach both readers. The first byte is still consumed even when a reader is held, which keeps inputs portable between modes.